A mod whose published SHA-256 matches can still be refused when its contents happen to include error-page text such as "404: Not Found". The download throws it away, and the compatibility check counts it as missing. A matching published hash should win over the error-page heuristic, so signed mods are accepted and kept. Files without a hash should still be refused as before.

Today TryDownload checks IsDamagedFile on the finished partial before it compares the hash. Any body that contains error-page text is restarted and returned as kFinal, even when its SHA-256 equals the published one. PlaceWholePartial behaves the same way: it takes a matching hash and then still rejects the file via IsDamagedFile. The compatibility check probably has the same ordering, so I need to look at it too. The underlying problem is that the heuristic is a guess, while a matching published hash is proof. So I compute published once, as hash present and Final equal to *c.sha256. I then skip the damaged test when published is true and reuse it for the kWrongHash branch. In PlaceWholePartial I simply drop the damaged test, because that path already requires a matching hash.

Without a hash the error page is still refused and nothing is kept. Tests need to pin three things. A transfer whose body contains "404: Not Found" and whose hash matches is accepted, and the bytes land intact. The same body with no hash fails and leaves no file. A repeated compatibility check never marks the signed mod missing or rewrites it.